Two places compute where packed entries land behind the archive directory: laying out a directory from a manifest, and repacking after one entry changes size. Each one keeps its own running offset and its own 2 GiB overflow check. They should share one placement rule, so the layout and the limit cannot drift apart between them.

Today LayOutDirectory starts a running offset at archive::DataAreaStart of the name count. For each name it checks offset + size against kLargestArchiveSize and throws overflow_error("The archive would reach 2 GiB") if that limit is passed. Otherwise it narrows offset and size to int32 for the entry and advances the offset. Packed in another file repeats the same sequence almost word for word. If one copy changes and the other does not, a repacked archive may get a different layout or limit than a freshly laid-out one.

I want a small placement object in the archive format code. It is seeded with the entry count and has a Place(name, size) call that checks the limit, builds the entry and advances. A free helper function would not fit well, because each caller would still have to carry the offset itself. With the placement object, both callers lose their arithmetic, and this file no longer needs core/limits.h.

The exception type and message stay the same. That keeps LayOutDirectory's catch path intact: it still records how many entries were laid out before the failure. A test should check three things. An entry ending exactly at the limit is accepted. One byte more throws. The first offset equals DataAreaStart.